Exporting an environment is slower and heavier than it needs to be. To build the export, every variable of the project is loaded as a full record, and then only those for the chosen environment are kept. For a project with many variables, a single export should not have to materialise the whole variable list. What is wanted is an export that reads only the fields it needs straight from the store when it can. The output must be the same as today: the same variables, in the same order, with secrets handled the same way.

Right now exportEnvironment calls listVariables(environment, project). That goes through variableIndex().sortedByOrder over the project's variables, filtered by appliesTo. The full Variable records go to EnvExporter::exportVariables. This forces the project's variables list to be read and a record built for each member, even though the exporter only uses id, key, value, the secret flag and order. The context can now return attribute values of an unread list's members with one bound query (valuesOfUnreadMembers). It builds no records and leaves the list unread. It returns nothing when the list is already read or when the context holds unsaved changes.

I'll add a listVariableSummaries that plans for both outcomes. On the fast path I ask for id, key, value, isSecret, notes, order and environmentIDs. I filter rows with Variable::environmentSetHolds against the environment's uuid string and work out isShared with environmentSetIsShared, so the decisions match the record-based ones. Notes can be absent, so I read it with get_if and map it to an optional. The rows come back in list order. I then stable_sort by order to match the stable ordering of the record listing, so ties keep their list position. On the fallback, when the query returns none, I build the same summaries from listVariables. That way unsaved edits and an already-loaded list stay authoritative. I prefer this to changing listVariables itself: callers of that function want live records, and going to the file is only correct under the conditions the context checks.

Export then turns summaries into EnvExporter::Entry values and calls exportEntries. The exporter needs that entry-based overload, which has to act like exportVariables, including the keychain lookup for secrets by id. That still needs a look on the exporter side. The summary type has to be declared in the DataStore header with the fields I fill. valuesOfUnreadMembers can throw PersistenceError, and I let it propagate.

Tests should check that the fast path and the fallback give identical exports. One case exports from a freshly opened store. Another exports after an unsaved edit, where the new value must show up. Another exports after the list has been read. Further cases should cover variables shared across environments and excluded from the target, equal order values keeping list order, a variable with no notes, and secrets both included and omitted.